Importing draws from the yearly workbooks waits for the reader process to write everything before any of it is decoded. Only after the last workbook is read can the first one be turned into draws, so conversion and reading happen one after the other. I want each workbook decoded while the output streams in and handed over as soon as it is complete, in order and exactly once, so the conversion can run while the reader works on the next file. The result must not depend on how the pipe splits the output.

Right now `readerprotocol::Decode` takes the whole output as one `QByteArray`. `ReadWorkbooks` only calls it after `child.Run` returns. Decode walks the text line by line. A final line with no line feed still counts, because the loop runs while `lineStart <= text.size()` and treats a missing `\n` as the end of the text. The per-line state is just locals in that function: the current workbook, the in-file flag and the text cache. It returns at the first failure or malformed record. So no workbook can reach the caller until the child has exited, even though each one is finished as soon as its `K` record arrives.

I want a stateful decoder that is fed pieces and keeps that state between calls. A piece can end anywhere: inside a record, or in the middle of a multi-byte UTF-8 character inside an escaped field. The decoder therefore holds back the unfinished tail of a piece and completes it from the next piece before splitting fields. Since unescaping and UTF-8 conversion only ever see whole lines, a cut character never reaches `QString::fromUtf8`. A pending line at the end of the output is decoded when decoding is finished, which keeps the rule that the last line need not end with a line feed. Once a failure record or malformed input stops decoding, later pieces are ignored, just as Decode returns early now.

I could instead read the child's output in chunks and keep calling the whole-output Decode on the growing buffer. That is quadratic, and it still needs a way to tell which books were already handed over. Feeding pieces into the same line handler is simpler. The row-count reservation only looks ahead within the current piece, but it is just a capacity hint, so a smaller estimate costs nothing in correctness. `TextCache` has to leave the anonymous namespace so the decoder can own one across calls. `ReadWorkbooks` gains a per-book callback and drops any index past the files it asked for. The benchmark should convert each workbook inside that callback, the way the synchronisation will.

The test has to show that any way of cutting the output decodes exactly like the whole thing. I take real output by running the reader on the six real `.xls` files. From it I build these variants:
- the full output;
- the output minus its last byte, so the last line has no line feed;
- the output cut in half, ending inside a workbook;
- one good workbook followed by a failure record;
- one good workbook followed by malformed records.

I feed each variant in pieces of 1, 7 and 4096 bytes and also in one piece. Pieces of 1 byte are sure to split UTF-8 characters and every line. For each feeding I compare the books, `lastBegun`, `failedIndex`, `failureCode` and `malformed` with what Decode gives for the whole output. Comparing books needs defaulted `operator==` on `Workbook`, `Sheet` and `SheetRow`.

The test also pins down when books are handed over. The handed indices must be exactly 0 up to one less than the number of books, in order. Each book must arrive no later than the piece that holds the end of its `K` record. A final `K` line with no line feed can only be seen at finish, so in that case I only require that all the output has been fed. Each handed book must have at least one sheet. The test needs `<numeric>` for `std::iota`.